An optimized GCC build (-O3) of the movement command tests produces -Wrestrict warnings about overlapping copies. They appear where a test assigns a string literal straight to the game state's command string. The copies can never actually overlap, so the warnings are noise. In a build that treats warnings as errors they would stop compilation. The movement tests should compile cleanly at high optimization and should keep checking exactly what they check now: which room each command word leads to, and that nothing else changes.

The movement tests set up each turn by writing the room into shell::gameState.r and the command text into shell::gameState.cmd. Sometimes they assign a literal directly, such as "N", "SOUTH" or "GO EAST". In the table-driven tests they assign std::string(c.cmd), building a temporary first. The direct literal assignment is what troubles GCC. Assigning a const char* to a std::string goes through the library's in-place replace. That routine has to cope with the source lying inside the string's own buffer, so it contains an overlapping-copy path. At -O3, GCC inlines it and warns under -Wrestrict about an overlap that cannot occur with a literal. The code is correct and the compiler is being overcautious.

I don't want to suppress the warning with pragmas or a build flag. That would hide genuine cases elsewhere and spread compiler-specific noise into the tests. The table-driven tests already show a form that avoids the problem: build a separate std::string and move it in. A move assignment never takes the aliasing-aware replace path. So I'll add a small helper in the anonymous namespace, command(std::string_view), that assigns std::string(text) to gameState.cmd. Every test will use it, both for literals and for the c.cmd case fields, so there is one way to set the command. A comment on the helper will explain why it exists, so nobody "simplifies" it back into a direct assignment.

The behaviour must stay identical. The string the handlers see is the same, whether it comes from a literal or from a Case entry. Taking a string_view also accepts whatever type c.cmd is, as long as it converts. Assertions that compare gameState.cmd afterwards, such as checking that "N" is left untouched by goNorth, keep working because the stored text is unchanged. I'll also check whether any other test assigns literals to gameState.cmd. That code probably trips the same warning and should get the same treatment.

No new test is needed, because this is a build hygiene fix. The existing cases keep pinning what matters. North from room 1 lands in room 2 only. Every command word reaches its room, and other texts and missing exits leave the room alone. Each handler ignores the other handlers' words. A move changes only the room, not the lantern flag or the doom counter. The real check is that the file compiles with GCC at -O3 without -Wrestrict output and that these tests still pass.